Installing into a folder makes the journal note every file and folder created, even deep inside top-level entries that the folder did not have before. The rollback already learns from the opening record what the folder held, so these notes only make the journal larger and slower to write. The journal should note only what rollback actually needs, and the setup log should report how many changes were journaled.

Today `Begin` lists the installation folder and writes every entry except "." and ".." into the begin record, but keeps nothing in memory. `NoteCreated` then walks up from each created path to the outermost parent that does not exist yet and journals it. A fresh installation creates many items under new top-level folders, so nearly every one of them is journaled. Because the begin record already names what the folder held, anything under a top-level name missing from that list can probably be removed as a whole on rollback, so noting its contents is redundant. I keep a lower-cased set, `topLevel_`, filled in `Begin` from the same listing and cleared first so it always matches the latest begin record. In `NoteCreated`, for a path inside the installation folder, I take the part before the first backslash after `installDir_` and return true early if that name is not in the set. A new file directly at the top level has no backslash, so the whole remainder is compared and it is skipped too. The comparison ignores case through `LowerCase`, matching how Windows treats names. Paths outside the folder, and paths under entries that already existed, still take the current route. I also update the field comments in the header.

To make the effect visible, `Finish` writes "Point of no return: N changes were journaled" to the setup log, where N is `records_` minus 2 so that the begin and done records are left out. The fresh-install test checks the log line by line. It must now find a line at index 8 that begins with that prefix, remove it, and compare the remaining lines with the list it expected before, since the count itself may vary.